When a user's last connection closes, the server has no defined rule for the lines that user has locked. A dropped connection should not cost the user their locks if their program reconnects soon. But a user who never comes back must not keep everyone else out of those lines for good. I want a configurable grace period, two minutes by default, with 0 meaning release at once and a negative value meaning never. When the period ends, each held line is released with the live copy's text, and the other users are told just as if the user had released it.

Right now `Dispose` unsubscribes the session, announces the departure to the group and tells each live document's referee that the peer is gone. `CheckLogin` lets a second login on the same connection replace the first, adjusting `loggedIn_` and the group subscription. Neither step does anything deliberate about locks that belong to the user rather than the session. Because `loggedIn_` holds one entry per login, a user can be logged in on several connections. So "the user left" has to mean the last of those connections went away, not just any one of them. Whether `Dispose` drops the `loggedIn_` entry before my hook runs still needs a look, so that the last-connection check sees the right state.

My plan is a per-user timer in `lockGrace_`, keyed by user GUID and holding a `TScheduled`. `UserLeft` arms it, `UserCameBack` cancels it, and `ReleaseLocksOf` does the actual release when it fires. I'll put these in their own source file. The length comes from a public `LockGraceMs` (default 120000): 0 releases straight away and a negative value never arms the timer. I considered releasing in `Dispose` directly, but that would throw away a reconnecting user's held lines, which defeats the point. Doing nothing keeps lines blocked forever. The release has to look like the user's own, which means the server publishes on the document events as if it were a subscriber. `AnnounceShutdown` already does exactly that, so I'll pull its body out into `PublishAsServer`, taking several payloads in order. I'm also adding `UsersWithDocumentOpen` next to the document operations; it probably serves the notices around this work.

On the edge cases. In `CheckLogin`, `UserCameBack(user)` has to run on every login. If the connection previously belonged to a different user, that earlier user gets `UserLeft` with the old name, captured before `UserName` is overwritten. A re-login as the same user must not count as leaving. The destructor has to cancel every pending grace timer, like it already does for `loads_`, so nothing fires into a half-destroyed server. Released lines take the text the live copy holds, not anything older.

Tests should cover these cases:
- A drop followed by a reconnect within the grace period keeps the locks.
- An expired grace period releases every line the user held and tells the other sessions, just as an ordinary release does.
- 0 releases immediately and a negative value never releases.
- With two sessions for one user, closing one of them arms nothing.
- Swapping users on one connection starts grace for the old user only.